When the user cancels a running statement and the server cannot be reached for a second session, Cancel currently raises EDatabaseError. The statement then keeps the runner's thread waiting until it ends by itself, and the destructor waits the same way after it swallows that error. The wanted behaviour is that cancelling always frees the runner: if the kill cannot be sent, the runner's own session should be cut off, and Failed should report the connection as lost.

Right now TStatementRunner::Cancel sets m_cancelRequested and calls TSQLConnection::CancelStatement with m_params and m_sessionId. That opens a second session to send KILL QUERY. If that session cannot connect, EDatabaseError goes back to the caller. The destructor catches it, and its comment admits the statement then runs to its end before the thread can stop. With an unreachable server that wait can be long. The fallback I want is to shut down the socket the worker is blocked on. TSQLConnection gets an Abort that calls mariadb_cancel on its handle under a new m_handleMutex. Connect and Disconnect take the same mutex when they set or clear m_handle, so Abort never touches a handle that is being closed. The blocked read then fails as a lost connection, and RaiseError disconnects as it already does.

Cancel runs on the caller's thread, but the connection belongs to the worker. So the worker publishes its TSQLConnection pointer into the runner under m_connectionMutex. It clears the pointer before it resets or replaces m_connection, both on a params change and in Shutdown, and sets it after it creates the new one. In Cancel I catch EDatabaseError only, take the mutex, and call Abort if a connection is published. After that Cancel no longer throws for a failed connect, so the destructor's try/catch can go, and the header comment needs updating. A test should check that when the second session fails, Cancel returns without throwing and Failed reports connection lost. It should also run Cancel alongside the worker swapping connections, to pin down the null window.